When posting G-code, the save dialog proposes a program name that has nothing to do with the drawing. With no earlier program it proposes a bare "t". Otherwise it proposes whatever program was last written, even after the user opens a different drawing or starts a new one. The proposed name should follow the drawing being worked on. It should be the name last chosen for a program of this same project, else the project file's own name, else the name a new drawing shows in the title bar ("Untitled" in English). That way users don't overwrite or misname programs for another part.

Today AskForFile takes the stem of GCode.OutputFile() and falls back to "t" when that is empty. The output file is the only memory it has. So once any program has been written, every later post proposes that same name, whichever project is now open. The runner has no notion of which drawing a program belongs to.

I want the runner to ask for the current project's file name through a ProjectFileName callback, since the window owns that. Run should record that project name in an OutputProject member right after SetOutputFile, when the user has actually chosen a file. Tying the name to the project this way is better than clearing OutputFile on File > New, which would need hooks in the window. Comparing the current project with the stored one covers New, Open, and saving under a new name all at once. The fallbacks then run in order. First comes the last output stem, if the project matches. Then comes the project stem, so "/home/me/sign.dxf" gives "sign". Then comes Message(LangKey::Untitled). If the translation is empty, a literal "Untitled" is the last resort. When ProjectFileName is unset, project is empty. A program from an earlier post with no project is still reused, because the stored project is empty too. The FilePathCnc folder is still joined in front when it is set.

The existing test's expectation changes from "t" to "Untitled". A new test should pin the whole sequence. The first post for plate.fwp proposes "plate". The second proposes the chosen "plate roughing" path. Clearing the project yields Untitled in the CNC folder. Switching to sign.dxf yields "sign" rather than the previous "x". The project save dialog elsewhere likewise proposes the Untitled string, and its test expectation is updated to match.